The name of a store's temporary file is written in one place and read back in another, and each spells the format on its own: one with a literal ".tmp." and the other with ".store.tmp." plus a hand-counted offset of 11. If either spelling changes, leftovers stop being recognised. Both should follow a single definition of the name's pieces.

Today temporaryStorePath appends ".tmp.<pid>.<16 hex digits>" to the store path through one snprintf format. temporaryStoreOwner then looks for ".store.tmp." with rfind and skips a fixed 11 characters to reach the owner's id. Nothing ties the two together, so the ".tmp." part and the store's extension live as separate literals, and the 11 is only right by counting. I'll keep the temporary marker as a file-local constant. The extension moves into the protocol header, since it describes store names generally and other code may want it. The reader will build its search string from both pieces and skip by that string's length. The writer will format only the pid and random parts and put the marker in front. That shrinks the buffer, and 48 bytes still fits a signed 64-bit pid, a dot, sixteen hex digits and the terminator.

Behaviour should not change. A name is still recognised only after the store extension, and a match at position 0 still yields 0. A test should round-trip the two functions: build a temporary name for a ".store" path with a known pid, pass its file name to temporaryStoreOwner, and expect that pid back. It should also cover a name with no marker and one that begins with it.